With quiet hours now available per mailbox, the control centre's user list gives no sign of which mailboxes are currently quiet or when that ends. Each line there should show a tooltip such as "quiet until 08:00", so a user can tell why a mailbox stays silent. The setup window's list should stay without tooltips.

Right now FillUserList clears the view and adds one UserLine per user. That text is all a line carries, and the UserListView interface has no way to attach anything more. UserLists::Fill chooses between the setup table and the live settings, and both go through the same path. I want per-line tooltips in the main list only. The tooltip text depends on quiet-hours state, which lives outside Settings (probably in the side file and its quiet-hours logic). So I don't want this header to know about quiet hours. I'll take a callback, UserTip, that maps a user's Id to a string. UserLists holds one for the main list, set through SetMainTip. Fill passes it only when the list is mainList_, and the setup branch gets nothing. Keying by Id rather than by index keeps the caller independent of row order.

SetTip becomes a virtual on UserListView with an empty default body, so views without tooltips need no change. The QListWidget view sets the item's tooltip and guards against a missing item. The fake view in the tests records tips in a map. FillUserList sets tips only when a callback is given, after all lines have been added. A test should check that after RefreshUserLists the main list carries the callback's text and the setup list's tips stay empty.